The dialog classes expose their "show" entry points in PascalCase (ShowAboutDialog, ShowConnectionsDialog, ShowTrustedServersDialog), while neighbouring members like prepare() are camelCase. This mix makes the API harder to read and predict. All of these methods should follow the project's camelCase convention.

Right now AgentApp::showAbout, showActiveConnections and showTrustedServers call panelAboutDialog->ShowAboutDialog(), dialog.ShowConnectionsDialog() and dialog.ShowTrustedServersDialog(). Each of these methods only runs prepare() and then exec(). Their names are the odd ones out next to prepare() and the AgentApp slots, which are lower-case. ConfirmDialog::MessageBoxOkButton has the same mismatch, and ActiveConnectionsDialog calls it. I'm renaming all of them to lower-initial camelCase. Each declaration, definition and call site changes together, and the bodies stay exactly the same. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

Besides AgentApp, this touches the AboutDialog, ActiveConnectionsDialog and TrustedServersDialog headers and sources, plus the ConfirmDialog call. ConfirmDialog's own declaration and its other callers probably need the same rename, and I still need to grep for them. The RunGuarded label strings such as "APPDelegate::KOVIAAbout()" are text, not calls, so I leave them alone. No behaviour changes. Building the whole project is the real check, since any caller I miss won't compile.